In the scenario generation window, pressing Return in a field does more than the field should. After typing a month and pressing Return, the database picker opens as if its button had been clicked. The month field, the scenario name and both counts should all take Return as their own: the month is taken and its curve shown, a count is brought into range. No button of the window should fire, and no dialog should open. This matters because Return is the natural way to confirm a typed value, and a surprise file dialog loses the user's place.

TFormGenerateScen behaves as a dialog: it has its own done(int). In a Qt dialog, push buttons are auto-default unless told otherwise. When Return reaches the dialog without a field consuming it, the dialog clicks its default button, or the auto-default one that has focus or comes first. The constructor wires GenerateButton and the other buttons but never touches their default flags. A Return pressed in DateSpinEdit therefore commits the month and then, probably because the event still reaches the dialog, clicks the first button, which is the database picker.

The simplest cure is in the constructor. I loop over every QPushButton child and call setAutoDefault(false) and setDefault(false) on each. That fixes the cause, the dialog's default-button machinery, instead of patching each field. Overriding keyPressEvent to swallow Return would also work, but it is more code and easy to get wrong for spin boxes, which need Return to commit their text. Filtering events on each field would need updating whenever a field is added. Iterating findChildren covers every button the form has when the constructor runs, though not any added to the form later. I'll leave a comment saying why, since it looks arbitrary otherwise.

While I'm in these handlers, the words on TaskInProgressLabel about a count brought to its limit should go once the next command runs. SelectDatabaseButtonClick will call ClearBroughtToLimit first, and GenerateButtonClick right after its requestRunning check. That is a separate concern and is covered by its own test elsewhere.

The test file also loses a test. The form is dropping InitialCurve and ApplyInitialCurve, together with their use of StrToDouble and the CellNumber header. The test that fed typed cells to a DMR_ShortRate_IntGenerator through ApplyInitialCurve can no longer compile, so it goes, and the generator include goes with it. The refusal test that follows still covers typed rates through the window's real path. The new test needs QTest for key clicks and functional for the per-field checks. I'm switching the include to data/ScenarioSet.h, which the file probably relies on once the generator header is gone; I should confirm what it needs.

The new test shows the window and installs ScriptedDialogs with no answers queued, so any modal window that opens is recorded. It then walks four fields: DateSpinEdit with "202312", ScenarioNameEdit with "Run1", NumScenariosSpinEdit with "3000", and NumYearsSpinEdit with "60". For each it focuses the field, selects all in a spin box, types the text and clicks Return. It then checks what the field should have done: the month value and the December 2023 column, the name text, or the count value. After each field it asserts that no modal titles were recorded and the window is still visible. It also asserts that CurveDatabasePath is empty and DatabasePathLabel still reads "Not selected", which pins down the original symptom directly.

Finally the test checks every QPushButton for isDefault() and autoDefault() being false, naming the button on failure. That structural check catches a regression even if a future field happens to consume Return itself. The edge cases are the spin boxes. The month field must still take its month on Return, and the counts keep their in-range values, 3000 and 60, without anything else firing.